Every window test class repeats the same setup boilerplate in init(). It resets kihon, DBSeti, ExchangeString and HandOverText, builds a ScopedServices with a fake speech and fake dialogs, sets a fake clock to some date, and deletes it all in cleanup(). The copies have already drifted: some reset DBSeti or HandOverText and others do not. I want one shared way to get a clean window-test environment, optionally with a fixed date, so each test class sets it up in a line or two. Every class should then start from the same reset state.

Right now the itemised receipt window test keeps a raw ScopedServices pointer plus FakeSpeech and FakeDialogs pointers. init() clears kihon, calls SetClientSettingDefaults, clears DBSeti, ExchangeString and HandOverText, installs the fakes and pins the clock to 2024-06-10. cleanup() deletes the services by hand. said() goes through takeSpoken on the speech fake and VoiceQueue::current(). The appointment, receipt, totals, core dialog and record input tests carry near-copies of this with small differences. The totals test never resets DBSeti or HandOverText, and the record input test resets globals inside its prepare helper instead.

I'll pull this into a single fixture object under support, WindowFixture. It resets the globals, owns the services, exposes the speech and dialogs fakes, takes an optional date for the clock, and provides said(). Each test holds it in a unique_ptr, so cleanup() becomes a reset() and no raw delete can be missed. I considered a base QObject test class, but QtTest slots and Q_OBJECT inheritance are awkward. A plain member object also leaves the extra fakes, like the launcher and file chooser, to be added through the fixture's services member by the tests that need them.

Ordering matters. SetClientSettingDefaults(kihon) and any kihon.today override must run after the fixture is built, or the fixture's reset would wipe them. The same goes for speaksText and DBSeti.computerSettingName. In the core dialogs test the fixture must outlive its separate VoiceQueue until cleanup. The existing speech assertions still check that said() drains what was spoken.